The command-line renderer builds its 44-byte WAV header by hand with a private little-endian helper. Other parts of the project probably need the same header, and a second hand-rolled copy could drift in field layout or rate handling. The header should be built in one shared place, so that every WAV the project writes matches byte for byte and there is a single spot to fix.

Today writeWavHeader fills a local 44-byte buffer itself. It writes the RIFF tag, 36 plus dataBytes for the RIFF size, and "WAVEfmt ". The format block is 16 bytes long with PCM, stereo, mixRate, mixRate times 4 bytes per second, a frame of 4 bytes and 16 bits per sample, followed by "data" and dataBytes. It uses a static putLe to store the numbers little-endian. That logic belongs in the platform layer, so I'm moving it to a shared header in platform that exposes a header-size constant and a fill function taking the buffer, the rate and the data length. Once the shared fill routine exists, the local putLe has no other job here, so it goes away. The fwrite stays the same and still writes sizeof header bytes.

The shared routine has to produce exactly the same bytes as the old code, with the same field offsets and 36 + dataBytes in the RIFF size. A test should fix the full 44 bytes for a known rate and data length, including zero data. I also need to check that the buffer size and mixRate's type fit the new function's signature, and whether std::memcpy is still needed in this file.